When a video starts with the subtitle preview list shown, the list page can take seconds to load on a busy machine. A cue that begins before the page is ready never gets highlighted, and the list stays unmarked until the next cue starts. The list should mark the playing cue once the page can show it. The playback test should tolerate a slow list page.

Right now SubtitlesPreviewForm::Scroll2Subtitle returns early when startTime equals currentSubtitleStartTime. Otherwise it calls the control's Scroll2CurrentSubtitle, and if the form still exists it records startTime as current. That happens whether or not the control actually found and marked a line. The control bails out quietly when the script reports failure, the evaluation is not ok, or the element is missing. So a cue that arrives while the page is loading, or while the body is still empty, is recorded as marked. Every later update carries the same start time, hits the early return, and is never retried. I'll have Scroll2CurrentSubtitle return true only when the line is really marked. It will return false right away while m_DocReady is false, so it does not wait on a page still loading. The form records the time only on true. A negative start time means no cue is playing. That still has to be recorded directly, leaving the last line marked, or the no-cue state would retry forever. I probably also need to check other callers of the void signature.

In the unit test, I'll empty the page body and call Scroll2Subtitle(7000). markedStartTime must stay 6000. After setData(0) refills the page, a second call must mark 7000 and record it as current. In the playback test, the cues become long (0.5–6.5 s and 7–11.5 s). That way a list page arriving late still lands inside each cue, and the marked ids become "500" then "7000".